When a library's share does not answer at startup, its row keeps saying it is being read, with a spinner, so users cannot tell it is stuck on an unresponsive share. The row should say the share does not answer until it does. The screen catalogue also needs a tooltip screen for this case so it can be reviewed.

This file registers the screens the catalogue renders, using named factories such as `polledLibraryTooltip`, which build a `WatchedLibrary` and pass it to `libraryRowTooltip`. `WatchedLibrary` is gaining a `doesNotAnswer` flag that `AppState::noteWatching` sets from the watcher. The libraries bar probably reports such a row as polled and shows its notice in place of the spinner, even before the first read. That state has no screen here yet. I'll add `silentLibraryTooltip`, following the polled case. It takes a library from `WatchedLibrary::forURL` on a /Volumes path and leaves it unloaded. It sets `doesNotAnswer` and uses the note "<url> does not answer", which matches the text the watcher tests expect.

I'll register the screen as "host-tooltip-library-silent" at the same 300×170 size as the polled tooltip, next to it. The bar's status, failure and notice for this case are pinned by the LibrariesBar test cases, so this screen only needs to show the tooltip with the notice instead of the reading spinner. It adds no logic of its own.